The settings dialog reads combo-box entries into heap strings: the selected resolution, and the current driver name when the render mode changes. An allocation failure there can throw out of the dialog procedure into Windows and the player. Reading these entries should need no heap memory in the ordinary case. If memory does run out on a render-mode click, the click should end before the driver or resolution lists or the engine change, and the dialog should stay open. Resolution parsing and driver re-selection should behave as they do today.

Today `ReadSelectedResolution` gets the selected entry as a `std::string` from `ComboEntryText`, capped by `kResolutionEntrySize` (256), and scans it with "%dx%d". `OnRenderModeChanged` does the same for the current driver, capped by `kDriverNameSize`, then calls `FillDriverList` and `SelectFoundEntry` to pick the same driver again. Every string built there can throw `std::bad_alloc`. These functions run under `SettingsDlgProc`, and nothing there stops the exception from reaching Windows.

I will switch both callers to the array form of `ComboEntryText`, the one the network dialog's proxy-type read uses too. They read into a local `char` array whose size the helper probably takes from the array type. That is probably also why `kTypeNameSize` there becomes an `int`. The resolution list holds only "%dx%d" texts, which fit in 24 bytes, so 256 is ample and no memory is needed. A driver name shorter than 1024 characters also fits. Only a name of 1024 characters or more still needs memory, and it is looked up again by its first 1023 characters. I still need to check how the helper treats a `CB_ERR` index, since `OnRenderModeChanged` passes `CB_GETCURSEL` straight through. Because the name is read before `FillDriverList`, a failure there stops the click before any list changes. `SettingsDlgProc` will also catch everything and return FALSE. Shrinking the allocations keeps that catch narrow, which is better than relying on the catch alone.

Tests should pin down several things. A valid resolution still scans into width and height, and a text that does not scan leaves them as the caller set them. A render-mode click whose driver is still listed keeps that selection and leaves the resolution list alone. A driver missing after the refill falls back to the first entry and calls `OnDriverChanged`. A very long driver name is matched by its first 1023 characters.